The renderer's --preset option only takes a file, so the factory presets a plug-in ships with cannot be rendered without first saving them out somehow. I want --preset to also accept a factory preset's name, such as 'dub ECHO' for lagwell, with name matching that ignores case, and a clear one-line refusal when neither a file nor a preset of that name exists. VST3 preset files also need stricter handling. Today a truncated file, or one saved from a different plug-in, gets a vague complaint about the chunk. Either should be refused, exit 2, one line naming the real problem, and nothing rendered.

Today loadPreset resolves its argument against the working directory and fails with "cannot read preset" if no readable file is there. A file is passed to componentStateOfVst3Preset, and if that returns nothing the whole file is treated as a chunk through value_or. So a VST3 preset whose list offset points past the end, or whose Comp entry is cut short, silently falls back to the raw file. chunkProblem then rejects it with something about it being neither a state chunk nor a VST3 preset. That is true, but it says nothing about the file being damaged. The class ID in the header is never read either. That is why the existing test could write thirty-two '0' characters there, and why a lagwell preset fed to tamblor only fails later, on the chunk's own identity, if at all.

For names, the lookup should happen only when no file exists at that path. A file always wins, and an existing folder still reaches the "cannot read preset" branch. Only then do I ask the processor's factory presets through findPreset and load the match with loadFactoryPreset. This needs the processor to carry its preset bank, which the FrameProcessor constructor now takes. The miss message keeps the "cannot read preset" prefix, so the preset_unreadable case still matches. It adds "there is no such file, nor a factory preset of <plug-in> of that name (--list shows them)", which points the user at the listing. I don't want a prefix or fuzzy match: 'Dub echoes' must not pick up 'Dub Echo'. The case I add pins exactly that, next to the positive 'dub ECHO' case, which also checks that --set still applies on top of the loaded preset.

For VST3 files I'd rather not keep a private parser in the renderer. zthost is gaining --preset too, and it has to pull the component state out of the same format. So the parsing moves to a shared Vst3Preset header, and both tools call componentStateOf. The renderer can then tell three outcomes apart: a file that does not start like a VST3 preset is judged as a chunk as before, a file that starts like one but is inconsistent is "a damaged VST3 preset", and a well-formed file with a foreign class ID is "the VST3 preset of another plug-in". The class ID check is what makes that third outcome possible.

In the test file, the inline builder becomes vst3PresetAround, which takes the component state and a class ID so that the damaged and foreign cases can reuse it. I add kTamblorClassId and kLagwellClassId, made of the framework's two words, the maker's code and the plug-in's code. The round-trip test must now use tamblor's real ID, or the new check would reject it. Its expectations are unchanged: --list output from the VST3 wrapper equals the one from the bare chunk, and it shows "0.30 s".

The new DamagedOrForeignVst3PresetIsRefused test covers three cases. The first cuts off the last 10 bytes, which breaks the list entry. The second keeps only the first 60 bytes, so the list offset lands past the end. The third wraps a valid tamblor chunk in lagwell's class ID. Each case must exit with 2, contain its message, print exactly one newline, and leave no out.wav behind. Checking for a single line guards against a refusal that also dumps a usage text or a second error.

Elsewhere, the FrameProcessor test that expects program 0's name changes to "Default", because hosts listing VST3 programs should see a name. I still need to check that the other plug-ins' constructors pass their preset banks through, and that --list really prints the factory preset names the new error message points to.